Parameter profiles can be written that the program then refuses to read back. Saving writes whatever map it is given, so a read of the wrong report, which comes back as all zeros, ends up on disk as a profile that loading rejects. Loading is also loose about the model tag: a profile with no "devType" at all gets past that check. I want "devType" to be required and to name a known model. I want saving to refuse anything loading would refuse, with the same reason, and to leave no file behind. Then a saved profile always loads.

Today `ParameterProfile::load` reads the file, requires a "parameters" object, and refuses a profile whose "devType" names the other model. After that it validates each key against the model's table: unknown keys, ranges, non-integers, the vx01 "model" set, and the vx02 soundMode/modelDetail pairing. The refusal rows in this test write most profiles with only a "parameters" object, and they still reach the key checks. That shows a missing "devType" is not refused today. `save` validates nothing, so any map can be written, including the all-zero map that comes back when the wrong report is read.

I think the real issue is that load and save do not share one definition of a valid profile. I will not copy the range checks into save. Instead I will pull the parameter validation out of load into a `ParameterProfile::check(model, parameters, &error)` that both paths call. Load runs it after parsing, and save runs it before opening the file. The error text then stays the same on both sides, and save only adds a prefix of the form "not saved to <path>: " in front of check's message. Checking before anything is opened or written also means a refused save leaves no file, which is what the test will assert.

For "devType" I will require the key and accept only vx01 or vx02, reporting "\"devType\" must be one of vx01, vx02" when it is missing, is a number, or is something like vx03. The mismatch case, a vx01 profile loaded on a vx02, keeps its existing message. Every refusal row in this test that has only a "parameters" object therefore needs a correct "devType" added. Otherwise those rows would now fail on the tag instead of on the key they are meant to exercise. The CLI tests write a profile whose devType is "VX9", and the emulate option now accepts model names in any case. I still need to look at whether the devType comparison should ignore case and what that CLI row expects before I settle the exact comparison.

The order of errors matters for exact messages. `QVariantMap` iterates in key order, so for the vx02 all-zero map with soundMode, modelDetail, volumeMonitor, dodgeSpeed and btnMixDry, the first key visited is btnMixDry. The expected message is therefore "\"btnMixDry\" = 0 is out of range 1..2", which only works if check stops at the first bad key in map order. For vx01, "model" = 0 should report "out of range 1..7", unlike "model" = 5, which reports "is none of". So the range check on model must run before the membership check. A vx02-only key such as volumeBGM given for a vx01 must give "unknown key \"volumeBGM\" for a vx01".

The new test, `saveRefusesWhatLoadRefuses`, pins three things for each row. First, check fails with exactly the expected message. Second, save fails with exactly "not saved to " + path + ": " + message. Third, the file does not exist afterwards. The new devType rows go into the existing load refusal data.

Separately, the FirmwareBase header now lives under emulator/ rather than soundcard/emulator/, as in the other tests. This file's include has to follow or it will not build.